Today the gathered write of many string pieces is only available as a blocking "write it all" routine that loops until done or fails. The HTTP server needs to send bodies that are held in memory as pieces over a non-blocking socket. It must wait for the socket on EAGAIN between writes and still not lose its place. At present there is no way to write part, yield, and continue exactly where the last write stopped, even in the middle of a piece. Such a resumable gathered write is wanted. The existing blocking helper must keep behaving as before.

Right now `alles_schreiben` over a span of pieces keeps its progress in two locals: `naechstes`, the first piece not yet written whole, and `schon`, the bytes of that piece already written. Each pass rebuilds a `std::vector<iovec>` of up to IOV_MAX non-empty remainders and calls writev. It retries EINTR, turns a zero return into EIO, and advances the two counters by the bytes written. The logic is sound, but because the state lives inside one blocking loop, the server's body sender cannot reuse it. That sender wants to move from sendfile on a kept file to pieces in memory. On a non-blocking socket it has to return to the coroutine on EAGAIN, await writability, and then resume.

So I am lifting the state into a small object, `Sammelschrift`. It holds the span plus the two counters. `schreiben(fd)` does one writev and advances the state. `fertig()` reports whether any byte remains. The iovec array can now sit on the stack as a fixed IOV_MAX array, since one call never needs more. `schreiben` returns the bytes written, 0 when nothing is left, and -1 with errno when writev fails. Callers decide what EINTR, EAGAIN and zero mean. `alles_schreiben` then reduces to a loop over `fertig()` with the same EINTR retry and EIO mapping as before. `fertig()` has to skip empty pieces, and it has to count only the unwritten tail of the current piece. If it does not, `alles_schreiben` would fail with EIO on trailing empty strings. The pieces must outlive the object, because it only keeps a span.

A test should use a non-blocking socketpair. It should write thousands of small pieces, some of them empty, with two large ones, so that more than IOV_MAX pieces are involved and writes stop mid-piece. It should drain on EAGAIN, check that at least one write was short, check that a final call returns 0, and check that the received bytes equal the concatenation exactly.